Several sources, including the cache store tests, are not laid out the way our formatter lays them out at the line width the project now uses. Lines are wrapped well short of that width. Whenever anyone runs the formatter on a file they touch, unrelated lines get rewrapped and reviews fill with noise. I want these files brought in line with the formatter's output so that a later format run changes nothing. Test behaviour, expectations and strings must stay exactly as they are. Only the layout should move.

The cache store test file is wrapped narrower than the formatter now wants. The path table in APinCoversItselfAndItsLiteralSubtree breaks into rows sooner than it needs to. The refuse_delete helper puts its first string literal on the same line as the fmt::format call and aligns the later pieces under it. The first Case in AnUnpinThatFailsPartWayRemovesNothing spills its lambda onto a second line although more would fit. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite anyway, probably because the column limit was raised after these files were last formatted. The same pattern shows in the refresh and sync tests, the lookup query constant, the CacheStore constructor declaration, DriveEngine::create, PinTable::pin, list_folder_pages, TreeNeeds and decide_needs, so I treat it as one pass across all of them.

I take the formatter's output as it comes rather than adjusting it by hand. Hand tweaks would only be undone on the next run, and the goal is that running the formatter is a no-op. That means accepting a few choices that look slightly odd. Adjacent string literals passed to a call move onto their own line after the opening parenthesis. The path and pinned pairs get packed into aligned columns, so entries like "a_b/f" join the second row. The trailing comment about the prefix half ignoring ASCII case stays on the first row. The pairs themselves are still in the same order, so the table reads the same way.

The edge I watch is anything that could change meaning. Adjacent literals must still join into the same SQL text, for example the CREATE TRIGGER statements with RAISE(ABORT, 'refused'). No entry may be dropped or reordered in the case tables, and each pairing of path with its expected pin state must stay the same. Every initializer must still hold the same elements. A reflow that splits a literal itself would matter, and the formatter should not do that.

No new test is called for, since behaviour is meant to be identical. I check the result by building and running the existing suites, which should pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real proof the pass is complete.